Today the firmware upgrade writes the image and the version marker to the pedal and then starts the new firmware without checking what actually landed in flash. A corrupted write would therefore only show up as a misbehaving or dead pedal. I want an optional verification pass that reads back every block just written, including the version marker, and compares it byte for byte. On a difference it should stop before restarting the pedal and report where, what was read and what was written. A bootloader that refuses reads should not block the upgrade.

Right now runSteps writes the image through WriteImage and then the version marker through WriteVersionMarker. After that it goes straight into the long pause, the closing message and Go. Nothing confirms the flash contents. The exchange layer now has a ReadMemory that sends the read command, the address and the count byte with its complement, then collects the ACK plus data. It maps a NotAck on the command itself to ReadRefused and returns ShortRead when fewer bytes arrive. So the missing piece is a pass in FirmwareUpgrade that uses it, and it must run only when verify_ is set. Anyone who leaves it off gets exactly the old wire traffic.

I'll add ReadBack(chunks, marker) and call it right after the marker's ACK, before pauseLive. It walks the same chunks in the same sizes, starting at An3155::FlashBase and advancing by each chunk's size. The last block switches to An3155::VersionMarkerAddress. To compare the marker I need the bytes as written. I rebuild them as MarkerBytes - 1 zero bytes followed by the version byte. That assumes WriteVersionMarker writes that layout, and I should confirm it does. Rebuilding is simpler than threading the written marker back out of the exchange.

Edge cases. If the read is refused on the very first block, the flash is probably read protected. I log that and return success so the upgrade goes on unchecked. A refusal on a later block is a real stop. Any other failure becomes a result from stopped(), tagged ReadBackChunk or ReadBackMarker, with the chunk index, chunk count and address filled in. For ShortRead the detail holds "got of expected". A byte difference sets Mismatch, the exact failing address, and the readBack and written bytes, then logs upgradeStopMessage. The message layer needs the new steps and failures so it can describe them, and the mismatch text must say the pedal was not started. I'll also emit readBackProgressChanged(i, count) before each block, where count is the chunk count plus one for the marker.

The test should build a small image and run the upgrade once plain and once with verify. It should check that the verified wire is the plain wire with Read Memory sequences inserted between the marker's ACK and "pause 2000". It should also check that each sequence carries the expected address, checksum and count/complement, and that progress covers every block. Further cases should cover the first-block refusal, a short read, and a mismatch that prevents Go.